When a project file cannot be saved, the message always blames a missing or read-only folder, even when the real cause is something else, such as a full disk. Reading a project file has no size bound, so an oversized or wrong file is loaded whole into memory. Its error is also vague: "cannot be read" or "does not exist". Saving should still leave the previous file intact on failure, but the message should give the actual reason. Reading should refuse files beyond a sensible size and say why.

Today `gravarArquivoLinhas` first refuses text with a character the file cannot hold. Otherwise it writes through a `QSaveFile` and, on any failure of open, write or commit, reports one fixed sentence about the folder not existing or not accepting writes. That sentence is often wrong, and the user cannot act on it. `lerArquivoLinhas` opens a `QFile` and calls `readAll()` with no limit. The only distinction it makes is between "does not exist" and "cannot be read".

The same QFile code is repeated across the projetista, fabricante, recent-files and network-import code, and the same QSaveFile code across all but the network import. So I am moving all of them onto one shared write and read pair instead of improving each copy. The writer keeps the replace-on-commit behaviour and returns a reason string. Here I only need that reason, which I slot into the existing sentence. The sentence still names the file and still says the previous file is unchanged. The other callers pass their own description, so the helper probably has two forms; I should check that it does.

The reader takes a size limit, and for project files I use `limiteArquivoProjeto`. Its reason string goes straight into `erro`. The check for characters the file cannot hold stays as it is. Elsewhere, `gravarArquivoProjetista` gains an error output, so its callers need a look.

Tests should cover several cases. A normal round trip must still produce the same lines. A save into an unwritable location must fail, name the file, carry a specific reason and keep the old contents. A missing file and a file over the limit must each fail with a distinct reason, and an empty file must still read as no lines.